Two places build the starting values for a server-opened dialog from a registration, and each has its own identical copy of the field-by-field copy. One copy can drift from the other when a field is added. Each dialog opened toward a client should start from a single definition owned by the registration.

Right now the call-intake path (NewDialog) and the call-hook setup (InstallCallHooks, for NewServerCall) each define a file-local ValuesOf(const Register_t&). Each copies thirteen fields into a RegValues_t: contacts, domain, defect, hole, RTP and public IP, indirect, chained, Prsn, transcoding, SRTP and log level. Both go through the public accessors. Because the two are duplicates, a new registration field has to be added twice. If one copy is missed, the two paths start dialogs with different values and the compiler gives no warning.

I am moving this into a const member, Register_t::Values(), which reads the members directly. I am not putting a shared free function in some common file, because Register_t is the thing that knows its own state. In the header, a forward declaration of RegValues_t is enough for the declaration, but the implementing file probably has to include its full definition. The lock order in NewServerCall stays the same: the values are taken, and only then is reg reset. A test should check that every field comes out equal to its member.